In the test suites, the core package is started with halvex_core_initialize() and is often never finalized. Some suites call halvex_core_finalize() and some do not. Every test should pair start and stop automatically, so that no suite leaves core state running into the next one.

The HostProgram fixture calls halvex_core_initialize() in SetUp and never finalizes. That means every test in it initializes the core package again on top of whatever the last test left. Several other suites have the same lopsided pattern. A few remember halvex_core_finalize(), and the browser container test calls it by hand at the end of its body, where an early return or a failed assertion could skip it. The fix is a scoped guard whose lifetime pairs start and stop. A guard type in support/Guards.h looks right for this, along with a suite-level start and stop pair for fixtures that set the package up once in SetUpTestSuite.

For HostProgram I hold the guard as a unique_ptr member and create it in SetUp, before the TestDatabase. I declare the member before db, so members destroy in reverse and the database goes away before the package stops. That keeps the original order where the package comes up first. Each test should then leave the package stopped. Any test that really runs the program child process should still pass unchanged.